Dropping a file from the file manager onto the converter window does nothing today, so users must browse for every source and destination by hand. Dropping a file should fill in the source, or the destination when dropped on that field, the same way browsing does.

This header is the toolkit's event interface. Today it reports window events such as activate, minimize, maximize and restore, then EVENT_SYSTEM_ACTIVITY for anything else handled. A file drop reaches the window but never surfaces as its own event, so the event loop has nothing to react to. I am adding a drop event, 563, and two queries for what was dropped and where. I am not pushing the path into the source field from inside the toolkit. The app decides what a drop means: a drop on the destination field sets the destination, and anywhere else sets the source, suggests a free destination when the destination field is empty and fills the frame sizes.

For edge cases, when several files are dropped I keep only the first, and DroppedOnControl gives -1 when the drop lands on the window itself. The values stay the same until the next drop, so other event calls should leave them untouched, and the comment should say so. The event loop needs a new branch that calls TakeDroppedFile. Tests should check the control routing and that an empty DroppedFile changes nothing.